At the Core protection level the analysis page still lets someone delete /etc, /bin, /lib and the other program folders outside /usr, or /var/lib, because Core only guards the "always" folders and the /usr system parts. It also lets a whole /var, /opt, /tmp, /root, a user's /home/<user>, or the folder holding $HOME go with a single confirmation. These should be refused at every level except Off, whether $HOME is given directly or through a link. Anything below those folders, such as /var/cache or a project inside home, must stay deletable.

Right now classify_protected_path only protects at Core the first components in kAlways (proc, sys, dev and so on) and the usr/{kSystemParts} pairs. etc, bin, lib and libx32 are caught only by kSystemTrees, which Core returns false before reaching. So at Core, /etc/passwd or /bin/sh counts as unprotected. On a merged-/usr system these are links into /usr, but on an unmerged one they hold the real programs, and /etc and /var/lib hold the system's configuration and package state. I'll add a kCoreRoots check on the first component and a var/lib check on the first two, both placed before the Core early return. The var/lib test compares components, so /var/library stays unprotected at Core. Matching is exact, so /data/etc and /Etc are left alone.

The second gap is in is_protected_or_ancestor. Beyond what classify_protected_path protects, it currently protects "/" (the empty component list), plus /usr and /home as single components, and nothing more. Putting /var, /opt and the rest into the classification table would be wrong, because that table protects everything beneath a folder, and /var/cache or /tmp/x have to stay deletable at Core. What I want is "never delete this folder whole", and the ancestor check is where that belongs. So I'll add a kWholeFolders list for single components, plus two-component cases for usr/local and home/<anything>. Using normal_components should make /home/bob/ behave like /home/bob.

$HOME can live anywhere, for example /data/users/me, so matching names isn't enough. is_home_or_above reads HOME, ignores it when it's unset or not absolute, and for each form from with_canonical tests is_same_or_within(form, path). That means the path either is home or contains it. Checking both the given and the resolved form covers a HOME that points through a symlink. I still need to confirm that is_same_or_within takes its arguments in that order, and whether it compares lexically or canonically. Off should still skip everything, and I expect the early classify call handles that, but it also needs a look.

The header comment on both functions has to describe the new Core rows and the whole-folder set. In the table test, /etc/passwd and /libx32 become true at Core, and rows go in for /var/lib, /var/library and /data/etc. A new test should show that every whole folder, /home/bob with and without a trailing slash, home and its parents are refused while their children are not. It should also set HOME to a link and confirm that the resolved home is still covered.